An 8 kHz receiver (kind 5) is treated as a receiver on the device-choice page but as a cable mouse once the configuration frame scans it. The two places disagree on the cable flag for that kind. In the frame, a plug event then wipes the receiver version the tile click reported. One device should get the same cable flag wherever its record is filled, with kind 5 counted as a receiver.

Today there are two rules. CableFlagForFrame returns 0 only for kinds 0, 1 and 4, and 1 for everything else. CableFlagForChoicePage returns 1 when kind AND 0xFA is non-zero. For kinds 0 to 4, 6 and 8 the two agree. At kind 5 the masked value is 0, so the choice page says receiver while the frame says cable. FillDeviceRecord uses the frame rule in all three of its branches: unidentified, catalogue match, and unmatched. So an 8 kHz receiver is mis-flagged after a rescan in the frame, and probably takes the cable path on plug events, losing its version text.

The choice page's mask rule is the correct one, so I will keep it. I'll rename it CableFlagForKind, drop the frame variant, and point both FillDeviceRecord and FillChoiceDeviceRecord at it so they cannot drift apart again. The header comment should state the single rule: 2, 3 and 6 and above are cable; 0, 1, 4 and 5 are receivers.

The existing test compares the two rules per kind, so it becomes a test that fills both records for the same simulated device and checks they match the expected flag for kinds 0 to 5. The ninth/tenth-answer test uses an 8 kHz receiver, so its expected flag changes from 1 to 0. I also want a UI test showing that a plug event in the frame keeps the label and the 0 flag.